When the updater unpacks the downloaded program zip, only each entry's size is capped. An archive with many entries can still unpack to an unbounded total and flood the log with one line per entry. Such an archive should be refused before anything is written, and the per-entry log lines should be capped.

Today UpdaterOptions carries maxEntryBytes, which bounds each installer that lf_unpack extracts. lf_unpack, though, walks every entry and writes each one over the last. Nothing limits what all the entries add up to, and every entry logs its own "unzipped to" line or alert. I want a second option, maxTotalBytes, in UpdaterOptions. Its default is twice maxDownloadBytes, so the header needs refdata/download.h. I prefer a separate total over lowering the per-entry cap, because the per-entry cap cannot catch many moderate entries.

The check sums the sizes the archive states, taken from a new ZipReader::entrySize. It compares each size against the room still left, so the sum cannot overflow. Per the planned comment, extraction writes no more than an entry states. An entry that states no size counts as zero, since its extraction fails anyway. The check runs before any extraction, so a refused archive writes nothing at all. I will route the per-entry lines through CappedAlerts, which needs a plain-line mode. The test should pin the exact boundary: a total one byte below the sum refuses with the "unpacks to more than" alert, while a total equal to the sum unpacks and logs a capped count.